Several menu screens define their own copies of the menu key codes at the top of each file: Enter, Esc, Up, Down and, in some files, Left and Right. This happens in the joystick calibration, key setup, sound setup and score-saving screens. The duplicated values can drift apart, and anyone adding a screen has to copy them again. The menu key codes should have a single definition that every menu screen uses, and the menu behaviour should stay as it is today.

In this file, the joystick calibration screen declares kEnter as 13, kEsc as 27, kUp as 72 and kDown as 80 inside its anonymous namespace. It compares the results of PollMenuKey and WaitMenuKey against these values. WaitButton and JoystickTest abort on Esc. JoystickCalibration moves the row highlight between rows 1 and 3 and acts on Enter. The key setup and sound setup screens repeat the same block, and sound setup adds Left and Right. The score screen declares Enter, Esc, Left and Right.

I plan to replace every local copy with one shared set of names: kMenuEnter, kMenuEsc, kMenuUp, kMenuDown, kMenuLeft and kMenuRight. Those names live next to the menu key helpers, probably in the header that declares WaitMenuKey and PollMenuKey, and I still need to check that each of these files includes it. I am keeping kDark and kLit local, because they are palette values, not key codes. The kMenu prefix avoids a clash with any other kEnter-style names, and it ties the constants to the menu reader that produces them.

The shared values have to equal the old ones exactly: 13, 27, 72, 80, 75 and 77. If they differ, Esc, Enter or arrow handling breaks without any compile error. In the key setup screen, DefineKey compares the raw code from DosGetch against Esc, so it depends on the same value as well. A test should press Esc, Enter and each arrow on every menu and confirm that the row movement, the slider adjustments and the exits behave as before.